In the main window, the Options and About toolbar commands do not yet open their dialogs through the controller the way Structure does. They should open as modal dialogs owned by the main window and go away cleanly when closed. A test should confirm this.

The controller already fills in action callbacks on its actions set. Structure, for instance, builds a frmStructure on the stack with the window as parent and calls exec(). I want Options and About to work the same way. showOptions builds a frmOpt and gives it two callbacks, one that calls window->SetTB() and one that calls window->LoadLanguage(), so changes made in the dialog reach the toolbar and the language. showAbout runs a dlgAbout. Stack allocation with exec() means the dialog is modal, and it is destroyed when the lambda returns.

The test goes in clicksRunASearchAndQuitUnloads, after the Structure check. For each of ID_Options and ID_About it arms a QTimer::singleShot. The timer reads QApplication::activeModalWidget(), records its class name (dorvane::frmOpt or dorvane::dlgAbout), and closes it. The test then checks that no modal widget is left before moving on to the Quit/unloaded check.